While a plugin dialog, message box, progress window or measure window is showing, only one host window is blocked. If another host window was active, it stays clickable, and a click on it can start a second command in the middle of the first. Every host window should stay blocked until the plugin window closes.

ModalScope walks all top-level windows of the current thread with EnumThreadWindows. It disables each one that is visible and enabled, except the handle passed to the constructor, and remembers the ones it disabled in disabled_. The destructor probably enables those again. I now want to use it around runInputDialog and the other plugin windows, because DialogBoxIndirectParamW disables only its owner. For the input dialog, the handle I pass is GetActiveWindow(). That window is spared only because the dialog manager already disables it as owner. For the progress window, the spared handle is the progress window itself, which must stay usable. So the handle is not really an "owner" in either case, and calling the field owner_ misleads. I am renaming the parameter and the field to spared_. The logic stays the same.

Windows that are already disabled or hidden are skipped. So a nested scope will not re-enable what an outer scope disabled. The tests need to pin down three things. The active host window is blocked while a dialog shows. A real click during the dialog reaches no host window, and the same click works afterwards. When a message box closes over a progress window, the main window stays disabled until the progress window closes.